When an .xlsx worksheet is damaged, the whole workbook fails to open. That covers a corrupt sheet part, and also a broken comments, threaded comments, note drawing or table part. A user who gets such a file wants as much of it back as can be read. Keep the cells read before the damage. Leave out the side parts that cannot be read. Tell the user plainly what was lost and in which sheet. They also need to hear when cells refer to shared strings the workbook lacks and are read as empty, because that loss is silent today.

Today `readWorksheet` opens the sheet part and calls `xml::parsePart` with a `WorksheetHandler`. After that it calls `finish`, then `Workbook::finishSheet`, then the readers for comments, threaded comments, note visibility and tables. Any exception from these calls leaves the function and probably aborts the whole read. When a cell names a shared string index at or beyond `m_context.sharedStringCount`, the handler quietly gives it an empty text entry, and the user never hears of it.

The other readers are gaining salvage handling through `salvage::tolerate`, `salvage::lost` and `salvage::dropRowsFrom`. The xls and xlsb readers wrap their sheet reading the same way, so xlsx should match them. I wrap the main parse in `tolerate` with the message that the sheet's part is damaged, scoped to `sheet "<name>"`. Judging by how the xls reader branches on `salvage::active()` before it rethrows, `tolerate` probably rethrows when salvage is off. That needs a look so that strict reads keep failing as before. I do not reset the sheet on failure. The cells parsed so far are worth keeping, but the row the parser was inside may be half-read. For that the handler needs to say whether it stopped inside the cell data (`inCells`, backed by `m_inSheetData`) and which row was under way (`rowUnderWay`). The xls reader has to work out the highest row after the fact. Here the handler already tracks `m_row`, so I report it directly, and 0 if no row has been seen yet. If the parse broke outside the cell data, for example in trailing elements, no rows are dropped and no rows-lost message is emitted. If it broke inside, I drop rows from the current one onward and report them 1-based as lost.

I still call `handler.finish()` after a failed parse. That way columns and shared formulas are settled from what was read, and `legacyDrawingId` and `tablePartIds` gathered before the break still get used. It should be checked that `finish` copes with a handler stopped mid-element.

For the missing shared strings I count them in `m_missingStrings`, as the xlsb handler now does. After parsing I report one line with the count, not one per cell, because a lost shared strings part could otherwise produce millions of messages. The count is `uint64_t` to match.

Each side part goes through a small `readPart` lambda. It tolerates failure with a message naming the kind and the part path, and says the part "was left out". So a broken comments file costs only the comments, not the sheet. The drawing read from `excel::readSheetDrawing` stays outside the lambda in this function, so its error handling needs a look elsewhere. Tests should cover several cases. A worksheet truncated mid-row keeps the earlier rows, drops the partial one and reports the right row number. A corrupt comments part leaves the cells intact with one message. Out-of-range `s` indices give one count message. A strict read of the same files still fails.